Starting the program is slower than it should be, because Qt Multimedia is loaded and the audio device opened even when no sound is ever played. The program should only load audio when a sound is first needed. Sound behaviour itself should stay as it is, and the silent fallback when no audio output exists should still work.

Right now QtSound's header forward-declares QMediaPlayer and QAudioOutput and keeps raw pointers to them. The constructor checks QMediaDevices::audioOutputs() and wires up the media status and error signals directly. QtPlatform builds its QtSound in its own constructor, so the multimedia library is pulled in at start-up. To fix that, the header should hold a std::unique_ptr to an opaque AudioBackend, declared in the vintara namespace, and the .cpp should get that backend through loadAudioBackend() from qt_modules.h, which probably loads the audio module and returns null when there is no output. The header comment also needs updating.

The QtSound constructor then sets the backend's ended and failed callbacks. The ended callback keeps the failedInRow_ reset, and the failed callback keeps the warning. Stale media status filtering probably moves into the backend, which still needs a look. QtPlatform has to create QtSound lazily through sound(). It also has to remember soundDone_, because setSoundDoneHandler may run before the device exists. A test should check that a handler set before the first play still fires. It should also check that a missing backend falls back to the silent player, and that with VINTARA_SILENT the player stays silent.